The about layer is put together by hand today. It is a full-window press area that dismisses the layer, with a dimmed backdrop container that centres the box and a press guard around the box. Each overlay would have to copy this arrangement. It also leaves out things a real dialog needs: Escape to close, focus kept inside the layer, the screen beneath blocked, and assistive tools told it is a dialog. I want one reusable modal layer that does all of this, with the about panel built on it.

Right now about_layers stacks the screen under a PressArea that sends CloseAbout. Inside it sits a Container with ContainerLook::Backdrop that fills the window, centres its child and pads it by metrics.about_margin. The about box inside that is wrapped in a PressGuard so presses on the box don't close it. The element tree only says how it looks, not what it means, so nothing below can tell that this is a dialog. That means no Escape handling, no trapped Tab order, nothing to stop input reaching the screen beneath, and no dialog role for screen readers. I could keep bolting more wrappers onto the stack, but every new overlay would then have to get the same recipe right. Instead I'm adding a Modal element that holds the box, the dismiss event and a margin, and one ModalWidget that does the work. It paints the backdrop, sends dismiss on a left press or a non-repeated Escape, stops mouse propagation out of the box, disables the sibling layers while it is shown, and loops Tab within its own controls. It also remembers the opener so focus can go back when it closes. The other backdrop pieces, the press guard and the backdrop look, probably go away. The Container widget drops to only Plain and box fill, and utf8_path moves to base/.

In the test, the old checks on the backdrop are replaced. It should pin down that layer 1 is a Modal whose dismiss is CloseAbout, whose margin is Padding::all(20), and whose box equals about_box("p"), with layer 0 still the screen.